The launcher's Browse button records its on-screen rectangle differently from the folder chooser's buttons and rows: it uses the width it asked for and the frame height rather than what was actually drawn. Tests and scripted runs aim the pointer with these rectangles, so every entry should be recorded the same way, from its real drawn size.

Right now the launcher takes the Browse button's corner from ImGui::GetItemRectMin, but its width from the requested `browse` value and its height from ImGui::GetFrameHeight. If ImGui lays the button out at a different size, the rectangle in `ui_.itemRects` drifts away from the real button. The folder chooser already does this properly through an anonymous-namespace helper, rememberRect, which reads GetItemRectMin and GetItemRectSize. Copying that helper into this file would leave two copies to keep in step. I would rather move it onto SdlUi as a public member, next to `itemRects`, and call it from both places. The chooser's rows and its Play and Cancel buttons then switch to the member.

One constraint matters. The call has to come right after the button it describes and before the next item is drawn, because it reads whatever item was drawn last. While I'm in SdlUi, the menu bar's hover area is still computed from CalcTextSize of the label. It should probably use the width already stored in `r`, so that what is read aloud under the pointer matches the recorded rectangle. A test should check two things. First, the recorded "button:" rectangle for Browse equals ImGui's item rectangle, so a pointer aimed at its centre actually clicks it. Second, the folder rows and the Play and Cancel buttons are still recorded.